When a parameter page's read fails, the message above the page is long. It repeats the tab's name and packs recovery instructions into the visible label. The label should state briefly that reading failed and why, and whether writing is blocked. The hint to select the tab again should stay reachable without crowding the page.

Today CParamPage::ShowReadState builds one sentence that names group_.name and gives the ExchangeFailureText reason. It then adds either the writing-is-blocked warning with "select the tab again" or, for read-only groups, "Select the tab again to read them." The label sits on that very tab, so naming the group is redundant, and the recovery advice makes the line long. I'll shorten the visible text to "Reading failed: <reason>." For groups with group_.write, I'll append " Nothing can be written until a read succeeds." Read-only groups get no suffix. The tab name and the "select the tab again" advice move into a tooltip on the same label. I prefer this to dropping the hint outright, because recovery is still discoverable.

The visibility logic stays as it is: dataInvalid_ plus a failure other than None. The existing controller-page test pins the exact label text, so it has to be updated to the new string. The tooltip text could probably be pinned too.